Right now there is no way to stop an upload job's HTTP requests partway through. Once a request is sent through the service transport it runs until it finishes, and the retry loop keeps going, backoff sleeps included, unless the whole transport is destroyed. The upload queue needs to cancel a single job: abort whatever is in flight, skip any further retries, and report the job as cancelled, not as a network error. Callers also need the reply's response headers, not only the status and body, so they can act on what the server sends back.

Today `ServiceTransport::send` loops over `sendOnce` and checks a single condition, `alive.expired()`. It checks after each attempt and after each backoff sleep. `sendOnce` opens the body, waits for the pacer, checks `alive` again, fires the request and awaits the reply. The only thing that ends a request early is the transport itself dying. An upload job gets cancelled while its client lives on, so it has no handle to pull. `HttpReply` carries only `status` and `body`, and the reply's headers are thrown away after `Retry-After` is read.

I'll add a small QObject, `StopSource`, with a `stop()` that emits `stopped()` once and an `isStopped()` flag. One source is shared through a `shared_ptr` by the caller and every request of one job. An object that emits a signal is the natural fit here. I can connect `stopped` straight to `QNetworkReply::abort` on the live reply, and that wakes the `co_await reply.get()` without a polling timer or any other machinery. A plain atomic flag would only be seen at the next check and could not interrupt a long upload. Cancelling the coroutine task itself isn't something QCoro offers cleanly. The `shared_ptr` also keeps the source alive while requests still point at it, even if the job's owner lets go first.

The stop must be honoured at every point where the code can wait. That means the start of `sendOnce`, before the body is opened. It also means after the pacer's `acquire`, after the reply finishes (an aborted reply would otherwise look like a network error and could even be retried), after each attempt in the retry loop, and after the backoff sleep. Each of these returns `cancelled()` and marks the attempt non-retryable. The stop check sits alongside the existing `alive.expired()` test, because either reason means the same thing to the caller. The after-reply check has to run before I read `reply->error()`, or the abort would be classified as an ordinary transport failure.

Edge cases come next. `stop()` must be idempotent: a second call does nothing and emits no second signal. A null `stop` pointer means the old behaviour, so every check is guarded by `stop &&`. Both `send` overloads take the source as a trailing defaulted parameter. That keeps existing call sites compiling, and the `QByteArray` overload passes it through with an empty progress callback. A stop that arrives during a backoff sleep doesn't cut the sleep short. The check after the sleep catches it, and that is acceptable for now. The queue's destructor deliberately doesn't stop running items, because resuming their tasks mid-destruction would be wrong.

For headers, I'll store `reply->rawHeaderPairs()` in `HttpReply::headers` and add `header(name)`, a case-insensitive lookup that returns an empty array when the header is absent. Header names are case-insensitive in HTTP, so callers shouldn't have to match the exact case. The other `HttpReply` construction paths, and the declarations in the header, need to be updated to match. The Mux client threads the stop through `getChecked` and `createUpload`, and the upload queue owns one source per job.

Tests should pin down several behaviours. Stopping during an in-flight request aborts it and yields `cancelled()`, not a Network error. Stopping before send never reaches the network, and the body is never opened. Stopping during a retry backoff ends the loop without another attempt. A second `stop()` emits nothing. Requests with no source behave exactly as before. `header()` finds a value regardless of case and returns empty for a missing name.